The bucket fill misbehaves when something goes wrong partway. If the frame's paint or fill keyframe names data that cannot be read, the fill either wipes that paint with an empty keyframe or fails with a misleading out-of-memory message. If memory runs out after the fill has started, a half-made fill can already be keyed, and the frame loses its old fill. A render failure is also reported as out of memory. A failed fill should key nothing, leave the frame's existing paint and fill as they were, and tell the user the real reason.

Today HandleFill renders a test frame, allocates the zeroed sample block, and calls PrepareTargets. That copies the frame's fill with CopyFrameForStroke, builds the grids, and then keys the copy at once with KeyStrokeFrame. When SetupGrids could not fetch any frame paint, it also keys an empty paint keyframe. Only after all that does it grow the region with PaintBucket, append rows and clear the covered frame paint through CreateNewFrameWithOldFrameData. The ClusterizeFromLocation result is ignored. An exception from AppendRows has nothing to catch it. A failed ClearCoveredFramePaint only sets result.err, while the fill is still stored, reported as filled, and serialized. So the keyframes get committed before the work that can fail.

There are two distinct causes. The first is ordering: keying happens too early. The second is that "no frame paint" and "frame paint named but unreadable" look the same. FindAndFetchFramePaint returning null leads to an empty paint keyframe, which wipes paint the user still owns. A fill copy that comes back null is always reported as out of memory, even when the keyframe names a fill that is simply gone. Those cases need to be told apart. The test for that is whether the keyframe names an entity at the time. I will lift that logic out of CopyFrameForStroke into a shared EntityNamedAt so both places use the same rule. I will also treat fetched paint that is not loaded as unreadable.

I considered patching each failure path to undo its keyframe, but the host's keyframe and undo state make rollback fragile. Instead, all keying moves to the end. A new owner, StrokeTargets, holds the fill copy, the frame-paint copy, the memory handler and the grids. It deletes any copy that was never keyed, which replaces the hand-written FillTargets destructor. PrepareTargets then only holds the paint, copies the fill and builds the grids, and returns a reason string instead of a bool. GrowRegion and FillRegion report failure, with AppendRows wrapped in a catch of OX_EXCEPTION. The frame-paint copy comes from CopyFrameForStroke, so it is not keyed until KeyFill. KeyFill keys the fill first, then either the paint copy or, on a frame with no paint at all, an empty paint keyframe. It records fillKeyed and frameKeyed so that only keyed entities are stored and reported. SerializeData runs only when something was filled.

Each failure needs its own message: source size, render failure versus out of memory, unreadable paint, unreadable fill, and a refused keyframe. RenderFillFrame gains an optional PF_Err out-parameter, so a render error is no longer labelled as memory. Refused builds the result with both err and why. Unreadable-data refusals carry PF_Err_NONE, since they are not host errors. The port's Fill currently writes a message only on PF_Err_OUT_OF_MEMORY, so it has to write result.why whenever one is set. That also means BucketFillResult needs a why field, and the message constants must be declared where both sides can see them.

A few edge cases stand out. A host-refused fill keyframe deletes the copy along with it, so I clear e.fill rather than store it. If the fill keys but the paint copy does not, the fill is still stored and reported, and the keyframe message is returned. ClearCoveredFramePaint releases the read hold before copying, and a copy whose sampleCount changed still counts as a failure. hasFramePaint has to be recorded separately, because the framePaint pointer is nulled once the hold is released.

Tests should cover two things. First, with a paint or fill keyframe naming an entity that is in no store, a fill is refused with the matching message, the keyframe still names that entity, and nothing new is keyed on the other stream. Second, when the new samples cannot be allocated but the grids can, the old fill entity stays in place, no undo step is added, and the out-of-memory message appears.